The harvest end-to-end suite only checks a clean run against the demo site. Nothing shows what the real binary does when the network misbehaves: stalled or reset connections, silent servers, 404s, 500s, slow answers. I want a test that runs the harvest against a site injecting such faults and confirms three things. The CSV keeps every page that came back whole, and no row ever carries another shop's values. The report file gives the right outcome for every address. Stderr counts and lists every page that could not be fetched. Without this, a fetcher regression under real-world faults could go unnoticed.

The existing end-to-end test starts a demo site, runs the harvest twice, and compares the file byte for byte against rows built from the site's own shop data with DemoShopRow. The file's header comment says expectations come from what the site recorded, never from the engine's own output. I keep that rule for a faulty run. The demo site can write a record file (recordPath) with one JSON line per answer, holding the path, the fault, the status and whether the body was whole. From that record I know what each address got last. "Last" matters because the fetcher retries, so an earlier fault at a path can be followed by a good answer.

I need two small helpers. TextLines reads the record and the report line by line. JsonValue pulls a flat field out of one line, either a quoted string or a bare number or boolean. It does not handle escapes, which is fine for paths, fault names and outcomes. It would be wrong to pull in a JSON library just for this. OutcomeOfFault maps each fault name to the outcome the report should give. Stall and reset map to "cut short", silent to "no response", 404 to "not found", and both 500 and 503-retry-after to "server error". Anything else, such as a slow answer, maps to "ok".

The fault settings need care. A 503 without Retry-After makes the run wait 10 s before asking again, so I remove kUnavailable from the kinds and set retryAfterSeconds to 0. Stalls and silences have to end on the site's side before the fetcher's own limit, so slowDelay is 50ms and stallTime is 200ms. Random faults at a 5% rate might never hit a listing, so I pin two paths with byPath. A listing always resets, so none of its shops can be reached. A shop is always silent, which also covers libcurl's retry on a fresh connection after a kept-alive one died. I also check that the seed produced every remaining kind at least once. If someone changes the seed or the rate, the test then says so instead of quietly covering less.

The expected CSV is the header, then the shops of each listing the site served whole, in order. A shop whose page came whole gets DemoShopRow. One that did not gets DemoEmptyRow for its address. That pins the property I care about most: a failed page never borrows the previous shop's values. While building it I collect every failed address, listings and shops alike, and require more than 20 of them, so the run really is under stress.

For the report, the number of distinct addresses must equal the number of distinct recorded paths. Each one's outcome must match its last fault. Stderr must contain the summary "取得できなかったページが N 件あります" with the exact count, and each failed URL after two spaces and followed by " (". The exit status should be 5, which I take to be the status the run gives when some pages failed; that still needs a check against the CLI.

I need to include csv_format.h for CsvHeaderLine, and map. The demo-site names I rely on are FaultKind, FaultName, the faults.byPath map, the record format's field names and CategoryRoot. They still need a look to confirm they exist with these shapes, and any missing piece has to be added to the demo site alongside this test.